The enter-name screen shows a title and an edit field but gives no hint of what the field is for, so players may not realise they should type their name there. A short prompt should appear just above the field. Currently, a missing title string also suppresses all painted text.

EnterNameMenu::Paint calls Menu::Paint, then fetches the "enter_name_menu" text. It bails out if FONT_MEDIUM_LIGHT is null or the title is empty, and otherwise prints the title centred at kTitleBaseline in white. Nothing is drawn near kField, so the edit box sits unlabelled. I want to print the "enter_name" text at the field's left edge, kField.mX, with its baseline a fixed distance above kField.mY. I'll use a named offset rather than a bare number, matching how kTitleBaseline and kOkTop are handled.

Because there are now two strings, the early return can no longer depend on the title being empty. Otherwise a missing title would hide the prompt too. I'll keep only the font null check and fetch the title after setting typeface and ink. Printing an empty string should be harmless, but that is worth a quick check. The prompt reuses the same font and colour, so no extra state is needed. A test should check that the prompt is drawn at the field's x and just above its top, and that the prompt still appears when the title text is empty.